In wide mode the picture fills the window's whole width. Mouse movement is still mapped through the 4:3 letterbox, so the cursor clamps to the central 1024 units and cannot reach interface elements drawn at the sides. Mouse coordinates should follow the wide picture whenever wide mode is active.

Today DispatchInput scales the event's window coordinates to drawable pixels. It then always calls PixelToInterface with LetterboxViewport(pixW, pixH). That function clamps the pixel offset into the viewport, so anything left or right of the 4:3 box pins to 0 or 1023. This is correct for the letterbox, but it is wrong once the picture stretches across the drawable. The window system has no idea which mode is active, because the render system owns that. So I'll give it a query callback, m_isWide, set by the game core. With no callback set, the letterbox path stays the default.

In wide mode I keep the same viewport for scale and for y. I only unclamp x, limiting it to the drawable's width, so ix can go negative or above 1023. For this the offset conversion has to floor rather than truncate toward zero. I'll also look again at rounding in LetterboxViewport, and whether exact 4:3 should use the width branch. Tests should pin down the following. The letterbox mapping is unchanged when the query is missing or returns false. The leftmost wide pixel gives a negative ix. The rightmost pixel stays within the drawable's extent. y is still clamped.